The device menu's "Device Version" command and image extraction do nothing. Each checks that a port is open and then stops. Ticking image extraction, whether from the menu or by hand, never reaches the device either. The window should ask the connected device for its version and show the returned fields in a dialog. For image extraction it should read the device's resolution, let the user pick an image size, show progress while the image transfers, and report a refusal or a stalled transfer. Without this, users cannot identify the device or capture images through the window.

At present OnDeviceVersion and OnImageExtract return after RefuseWithoutPort and do nothing else. Each carries a comment saying the work joins here with the device link. StartImageExtraction(int, int) has an empty body. So the commands are enabled and captioned but never send anything. The missing piece is a capture object that sits beside DeviceSession, shares its frames, dispatcher and form_->replyRoute, and reports back through a host interface. CMainFrame is the natural host, so it takes on ICaptureHost privately, the same way it already implements IDeviceHost.

The main constraint is timing. The capture host callbacks such as VersionComplete and ResolutionArrived run inside the reply dispatch. Opening a modal dialog there would re-enter the event loop in the middle of dispatch. So I defer both callbacks with QTimer::singleShot(0, this, ...). The version callback shows the version fields built from doc_.deviceInfo, and the resolution callback calls StartImageExtraction with the width and height the device reported. Both then call session_->ResetReplyRoute() so that replies go back to the resting route. The cheap callbacks run inline: ImageArrived redraws the monitor pane, DecodedCaptured redraws the document pane, and ImageRefused only stores the message in imageRefusal_ for later display.

The dialogs must be replaceable so the online test can drive the window without any modal UI. MainFrameParts gets a captureDialogs pointer. When the caller leaves it null, the constructor builds a QtCaptureDialogs over *prompt_ and keeps ownership in ownedCaptureDialogs_. This is the same pattern already used for prompt, dialogs and savePaths. capture_ is created in CreateDeviceLink right after session_, because it needs the session's frames and dispatcher.

StartImageExtraction has two entry points. From the menu, OnImageExtract ticks the check box and requests the resolution, and the deferred callback then calls back with real dimensions. When the box is ticked by hand, the width and height probably arrive negative. In that case I request the resolution and return instead of opening the size dialog without a size. The function also returns early without a port, outside the monitor view, or when the box has been unticked. If the user cancels the size dialog, the box is unticked. After DiscardInput and LayoutPanes I check the box again, since those steps may let events run. Then I clear imageRefusal_, request the image, and run the progress dialog over capture_->Progress().

After the progress dialog returns I report exactly one outcome. A stored refusal message is shown as an error. Otherwise, if the dialog did not finish and the progress is not marked finished, I show kImageStalledText. Either way the box is unticked and the reply route is reset. Checking both the dialog result and Progress().finished avoids a false stall when the transfer completes just as the dialog is dismissed.

Tests should run against the simulator with a fake ICaptureDialogs. The fake records the version fields, answers the size dialog with the full resolution, and waits in RunProgress until the transfer finishes. For the version command, a test should check that the dialog is shown once with the expected labels and text, including the 640 × 480 resolution line. It should also check that replyRoute is back at its resting value and that no error prompt appeared. Further tests should check that image extraction shows and saves the image, and that decoded output appears in the upper pane.